If a FIFO sits where the start expects one of its files, the program hangs at start-up. This applies to "setpath", either copy of "setpar", and the data directory's "epoch" text. Nothing ever writes into the FIFO, so the reader waits for ever. Such a name should instead be refused at once and treated like a missing file. A copy of the data directory's settings must not be written over it. The start should stop with the usual message for that file, or go on without the epoch text, which is optional.

At start, the check opens its files with std::ifstream in three places. readable() only tests whether the file opens. editionByte() seeks to offset 1040 and reads one byte there. first_line() reads the first line of a text file with getline. Opening a FIFO for reading blocks until some process opens it for writing. Here nobody ever does, so the start never finishes. A device in that place could also be read from without end. Nothing in these helpers asks what kind of file the name refers to.

I could put a status check in front of each ifstream, but that would spread the same test over several helpers. The project's io layer already has a better place for it. The O-C settings readers are documented to treat a name that is not a regular file as unreadable, so a FIFO is not waited for there. I will route the start's reads through the same layer. readable() and editionByte() will open the file with RecordFile::open in read mode, using a record length of 1. editionByte() then reads the byte at offset 1040 as before. first_line() will use read_first_line from textfile.h, which probably handles a trailing CR itself; I need to confirm that before dropping the pop_back. Then <fstream> is no longer needed. The upshot is that a FIFO simply counts as missing, so the existing messages for a missing file apply without new wording.

There are a few edge cases. If "setpar" is a FIFO in the working directory and no copy exists in the data directory, the start gives the not-found message, naming both tried paths. If the data directory holds a settings file that the start would copy over the FIFO, the copy has to be refused with "Cannot write the file …setpar.\nIt is not a regular file." I expect the write path already refuses in this way, but I should check that. A FIFO as the data directory's own "setpar", with none in the working directory, gives the same not-found message. A FIFO as "epoch" must not stop the start. The default text "Ecliptic and equinox 2000.0, epoch 2007 October 27.0 TT" stays in place, and CometMode stays false.

The test should build each of these cases with a FIFO from replace_by_fifo. For each one it checks whether the start succeeded and compares the exact single message, or no message at all for the epoch case. Getting through the test at all shows that nothing blocks.